The test dialog stub answers single-file open and save dialogs with canned strings, and its hooks start from an empty hook set. Tests that never expect such a dialog can quietly get an empty "cancelled" answer. An unexpected single-file dialog should instead fail the test.

Right now hooksFor builds a default-constructed gui::DialogHooks. It fills messageBox, openFileNames, openFileName, saveFileName, existingDirectory and execDialog from DialogStub. Every hook it does not set stays empty. openFileAnswer and saveFileAnswer default to empty strings, and empty means "cancelled". So a test that hits a single-file open or save dialog it never planned for gets a cancel, not an error. I will start from gui::dialogHooks(), which holds whatever was installed before. The stub then overrides only the hooks it really answers. The single-file open and save hooks stay as the test main installed them, and per the header comment those fail the test.

I also drop openFileAnswer and saveFileAnswer from DialogStub and update its comment. Any test that still assigns them needs a look. It must be rewritten, or it has to install its own hook. A test should pin down two things. An unplanned open or save dialog makes the test fail. The stubbed multi-file, directory, message and exec answers behave as before.